On g++ 12, supervising a child process corrupts memory. g++ 12 destroys the temporaries of a co_await expression twice. The child supervision code hands temporary events straight to co_await all over the place: output pieces, runner errors, terminations and the closing marker. So the stdout/stderr and exit events can be freed twice, and clients may crash or see garbled output.

The supervision should behave exactly as before, but without relying on that broken compiler behaviour. Pipe reading should also be shareable so other code doesn't have to repeat the piece-splitting loop. After a failed delivery, nothing more should be sent.

Right now `read_pipe` drives an `OutputPieces` buffer by hand. It drains `next_piece()`, reads into `read_space()`, and calls `filled()`. On error it flushes `finish()` and reports anything other than eof as a `RunnerError`. Each of these hands a temporary straight to `co_await send(...)`. Examples are `piece_event(std::move(*piece))`, `RunnerError{error.message()}`, and, in `supervise`, the four `Terminated`/`RunnerError` variants plus the bare `std::nullopt`. Because g++ 12 destroys temporaries of a co_await expression twice, every one of those is a double destruction. With `Bytes` inside, that means freeing the same buffer twice. The cause is not the logic but the shape of the expressions.

The fix is to make every value that reaches a co_await a named local. I'll put a comment at the top of the helpers so nobody "simplifies" them back. For the end of the child, I'll pull the status decoding into a plain function `end_event` that returns `std::optional<Event>`. I'll store its result in a local and move that into `send`. The closing `std::nullopt` also becomes a named empty optional. While I'm there, I'll only send that closing marker when the end event was actually delivered. Today it is sent unconditionally, even when the channel has already refused the previous event.

For the pipe loop, I could just rename the temporaries inside the existing loop. But the read-and-split loop is generic, so I'd rather move it into a coroutine `read_pieces(pipe, deliver)` that takes a `PieceSink` callback. The callback returns an awaitable bool, where false means stop. `read_pieces` itself returns the error text of a failed read. `read_pipe` then only builds the stdout or stderr event in a local optional, sends it, and keeps the result in a named `bool`. If `read_pieces` reports a failure, `read_pipe` wraps it in a `RunnerError` local and sends that. The same named-local rule has to hold inside the new reader. The eof-versus-error distinction and the final `finish()` flush have to survive the move, and I need to check that its implementation treats eof as a clean end rather than a failure.

Lifetimes need care. The sink lambda captures `shared` by reference. That is the `read_pipe` parameter, which lives in `read_pipe`'s frame for as long as `read_pieces` is awaited, so that is fine. The lambda is itself a coroutine. Its captures are reached through the `std::function` object, which `read_pieces` holds by value in its own frame. That only stays sound if each returned awaitable is awaited immediately, never stored past the next call. `Bytes` is taken by value, so it is owned by the lambda's frame. The new header and source file, and the build, need wiring in. Other users of `OutputPieces` probably want the same helper later.

Tests should run a child that writes to both stdout and stderr. They should check that every byte arrives in order, including a trailing partial piece. They should check that an exit code and a killing signal come through as the right `Terminated`, followed by exactly one empty event. They should also close the receiving side early and check that reading stops without further sends. I'd like the suite built with g++ 12 under AddressSanitizer, so that a reintroduced temporary shows up as a double free.